MainWindow still carries a layer of one-line forwarding methods for work that already belongs to its concerns. The decoded-text path calls a helper just to pass the period close on to station sync. Companion posts and Fox verification go through window methods that only hand off to the companions. The received report is cached in a window field so that logging can ask the window for it later. This pass-through code makes the window harder to read and keeps concerns tied to it for no reason. Each concern should be reached directly, or should own the state it uses.

Today closeDecodedPeriod calls stationSyncPeriodClosed with the finished period's avgDt and the superFoxHound flag from the lag record. That helper only checks m_stationSync and calls periodClosed on it with m_diskData. postDecode, postWSPRDecode, askFoxCode and foxVerification each pass their arguments straight to m_companions and do nothing else. In distributeDecode, the received report from the decode outcome is copied into m_rptRcvd. The rptRcvd() override then exists only so logging can read that value back. None of these methods add behaviour, so the window is just a middleman.

For the station sync case, I'll put the m_stationSync check and the periodClosed call inline in closeDecodedPeriod. The helper and its public declaration in the header both go. The result is the same: the same avgDt, superFoxHound and m_diskData are passed, and nothing happens when station sync is absent. The four companion forwarders go away as well. Whoever calls them, probably the decode road or the Fox verifier through a host interface, will need to reach the companions through m_concerns instead. I still need to check each caller. That is also why Companions now takes m_concerns and a narrow View of widgets instead of the whole ui.

For the report, the choice is between keeping m_rptRcvd on the window or pushing the value to the owner. Logging is the only reader, so I'll call m_logging->setRptRcvd when the outcome carries a report. That lets the rptRcvd() override and the field go. One edge case: if m_logging is null, the report is now dropped rather than stored. Setup order should mean logging exists before decodes arrive, but that is worth confirming. The same thinking applies to the logging and WSPR slots that only forwarded, such as on_logQSOButton_clicked, on_pbSpotDXCall_clicked, acceptQSO2, dataFilesUpdated and stopWaitReplyTimer. LoggingControl and ContestSession now receive the buttons and labels they drive, plus m_concerns. DxSpotter likewise needs the pbSpotDXCall button passed into its constructor, so it can wire the button itself.

Other things change along with this. The host interfaces lose their pure virtuals for the removed overrides, for example messageClient, rptRcvd and the fox* callbacks. decoderBusy stays on the window but loses its override marker. Any auto-connected on_* slots that vanish must be connected explicitly inside their new owners, or the buttons silently stop working. That is the main risk, since Qt's name-based connection gives no compile error when a slot goes missing.

Tests should pin down the following:
- Closing a decoded period still reaches station sync with the same arguments, and is a no-op without it.
- A decode outcome that carries a received report makes that report show up in the logged QSO.
- The Log QSO and Spot DX buttons still trigger their actions once the window slots are gone.
- WSPR upload and Tx-percent changes still take effect.